The alias for the kinds of thing that may stand under a run file's name is the cryptic `nk`, and it is declared after `kinds` and `holds`, which still spell out `q5utils::namekind`. The name should read plainly as a kind. It should be declared once ahead of every use and used the same way everywhere, so the mayhold checks read clearly.

In the header, `kinds` and `holds` take `q5utils::namekind` spelled out in full. Only after them comes `using nk = q5utils::namekind`, which the constants `plainfile`, `fileordevice`, `prefixplace` and the `neverwritten` mask inside `rowfits` then use. In this file, `clashes`, `devicekept` and `provedname` use the `nk::` spelling too, and so does the planted-fault table, which writes `runfiles::nk::folder`. So one alias is used in two spellings, and the short one says nothing about what it names. I am renaming the alias to `kind` and declaring it just above `kinds`, so both helpers can take it. I am not deleting the alias and spelling `q5utils::namekind` out at every use, because the long lines would hide the mayhold logic.

Every `nk::` use has to move to `kind::`. That covers this file's `chardevice` checks and the `stands` local in `provedname`, as well as the planted rows under `BL_PLANT_RESHOLDSAFOLDER`. Nothing should change in behaviour, because the bit values come from the same `namekind`. It still needs a look whether any other code names `runfiles::nk` or already uses a local `kind` that would clash. A build with each `BL_PLANT_*` define set should still compile and behave as before.